Starting Korvan, both the main program and the lesson editor opened with --edit, is slow because font initialization runs on the startup path and nothing else proceeds while it does. I want that font work to overlap with the rest of startup, so the windows appear sooner. Fonts must still be fully ready before font substitutes are installed and the phonetic font is loaded. A second copy that exits at once should not pay for font setup.

Today RunKorvan builds the QApplication and then calls SetUpApplication. That function sets fixed formats, the application names and file locations, then installs font substitutes and loads the phonetic font from FileLocations().Shipped. The fontconfig scan is probably triggered only when fonts are first touched, so its cost is paid in sequence. My plan is a TFontconfigStart object, declared before the QApplication, that probably begins fontconfig initialization in the background. SetUpApplication takes it by reference and calls Wait() just before InstallFontSubstitutes, the first step that needs fonts. This lets the work run alongside QApplication construction, UseFixedFormats, the name setup and InitFileLocations.

In the main path I create the object only after TSingleInstance::TryAcquire succeeds, so a second copy returns 0 without starting font work. The editor path has no marker, so there I create it right at the start. The QApplication is declared after it, so it is destroyed first. I still need to check that TFontconfigStart's destructor copes with a start that was never waited on, since an early return or exception could skip the Wait. A test should check that the substitutes and phonetic font are present after setup in both modes, and that the early exit of a second copy stays quick.